A conversion run converts every date in the schedule table from scratch, even though a schedule repeats the same days many times. This makes runs on large tables slow. Repeated dates within one run should be converted once. The results and the "Date Not Found" reporting must not change. Between runs, nothing should hold the table open, because the exporting program may rewrite or replace it.

Today cmdRun_Click hands runConversion a callback that calls Shamsi_Conv. Shamsi_Conv is a const member, and it calls shamsiDate(m_table, text) for every date the run converts. A schedule names the same days over and over, so most of that work is repeated. I'll have the window hold an optional ConversionCache built from m_table. It is emplaced at the start of a run and reset at the end, so the remembered answers live only as long as one run. Shamsi_Conv then asks the cache when one exists and falls back to the table otherwise. Because it now uses mutable state, it can no longer be const. After the run I also close m_dbShamsi, since the exporting program may replace the table between runs.

The cache must answer exactly what the plain conversion answers. That includes texts that are not well-formed ISO dates or are out of range, which it should not keep and should pass straight through. It also includes dates the table cannot place, which must still return empty so that the message is still shown each time. A test should compare the two answers over every day of a wide span, on first lookup and again from memory, plus a set of malformed and boundary texts.